When the program gets SIGINT or SIGTERM, it is simply killed. The window's orderly close sequence does not run: stopping a running stream, releasing the adapter line, closing the ports. A signal should close the window the same way its close button does. The process should then exit with 128 plus the signal's number, so scripts can tell what ended it.

Today Run shows the form and runs app.exec(). The result comes from exec, or from the screenshot helper when one is active. The shutdown that follows runs the window's close sequence on the logic thread: stream, adapter line, ports. A signal bypasses all of that because nothing catches it. A raw signal handler can't safely touch Qt or the form. So I'll put the work in a small UI helper that takes the form, turns the signal into a normal close on the GUI thread, records which signal it was, and calls an onClosed callback. That reuses the close button's path instead of duplicating the shutdown logic.

In Run, onClosed quits the application. After exec, a nonzero Signal() overrides the result with 128 + signal. It is checked after the screenshot result, so the signal wins. The helper is scoped inside the same block as the form, so it goes away before the forms are torn down.

A test should send SIGTERM while a stream is running. It should check that the window hides, the stream stops, the sensor port closes, the simulated sensor stops streaming, and the reported signal is SIGTERM.